The read loop in `ReadAll` has two nearly identical branches: one reads into the buffer while there is still room, and one probes for more data once the buffer is full. Each branch repeats its own EINTR retry, error conversion and end-of-file handling. This duplication makes the loop hard to follow and lets the two paths drift apart when one is edited. I want the loop restructured so those rules exist in one place. Behaviour must stay exactly the same: results, error codes and the size limit are unchanged.

Right now each pass through the loop in `ReadAll` branches on `got == capacity`. When the buffer is full, it reads up to 4096 bytes into a stack `probe` array. It retries on `-EINTR`, turns a negative result into `failure` through `FromErrno`, and stops on zero. If more data arrived, it checks `capacity + n` against `kMaxFileBytes` and reports `OutOfMemory` if that is exceeded. Otherwise it allocates a bigger block, copies the probe bytes after `got`, swaps the buffer in, advances `got` and continues. When the buffer is not full, it reads straight into `data.get() + got` and repeats the same EINTR, error and EOF checks before advancing `got`. The two branches differ only in where they read to and in the growth step.

I plan to pull the EINTR retry into a small file-local helper that loops on `fs.Read` until the result is something other than `-EINTR`. This matches how `WriteFully` already owns its own retry. The loop then does one read, choosing the probe or the buffer tail by a `full` flag. It handles `n < 0` and `n == 0` once, runs the growth block only when `full` is set, and does a single `got += n` at the end. I prefer this to merging the two branches with a shared `continue`, because the retry would still be tangled into the loop's control flow. The probe array moves to the top of the loop body, but it stays on the stack and is only written when the buffer is full.

Tests should pin down the unchanged behaviour. An empty file should read as empty. A file exactly at the initial capacity should stop cleanly on the probe's EOF. A larger file should read through several growth steps. An injected `EINTR` should be retried both before and after the buffer fills. A read error in either phase should surface the matching error. Growing past `kMaxFileBytes` should still report `OutOfMemory`.